The append lock code uses F_OFD_SETLKW unconditionally, so it does not build on non-Linux systems (macOS, the BSDs), where that constant is absent. It should build and still take the waiting byte lock there. Cross-process exclusion with other dBASE programs has to keep working.

The append lock loops on fcntl with F_OFD_SETLKW over a single byte at appendLockOffset (0x7FFFFFF0). It retries when errno is EINTR and otherwise reports "kann nicht gesperrt werden". Open-file-description locks are Linux-specific, so on platforms without that macro the file fails to compile. The fix that fits is to choose the command at compile time. Where F_OFD_SETLKW is defined I keep it. Elsewhere I fall back to F_SETLKW, the POSIX process-associated lock. I put the choice in a constant beside appendLockOffset so the loop reads the same on every platform.

The fallback is weaker. A process-owned lock still keeps other processes out, but two opens inside one process no longer exclude each other. Closing any descriptor on the file may also drop it. I'll note this in a comment, not hide it. A test should pin down that a second process blocks on the appended byte on both kinds of build.